The POSIX layer re-checks a file after taking its share lock and retries the open if the file was deleted or renamed in between. No test can reach that path reliably, because the race has no deterministic trigger. Tests need a way to make another party delete or rename the file inside that window on demand.

Today an open goes like this: it opens the descriptor, fstats it, takes the share lock, and then calls same_file. If the name no longer points at the opened file, it closes the descriptor and loops, up to share_open_attempts times. The fault plan can already fail a chosen call or cut a transfer short. It cannot act between the open and the lock, which is exactly the window where a foreign delete or rename lands, so the continue path is untested. I am adding a callback pointer with a context to the plan, and the open path calls it right before take_share_lock. I am not using a timing-based thread race because it would be flaky. Injecting an error at that point would not help either, since what we need is a real change to the file system.

While nothing is armed, the hook should cost only the one relaxed load, like the other checks. The open logic now sits in open_locked, which CreateFileW and the profile functions share, so both paths reach the hook. The hook runs on the opening thread. If it opens files itself, those opens call it again, and the test has to guard against recursing. A test should delete or rename the file from inside the hook and check that the open retries and ends up with the correct file, or with the correct error such as file-not-found. A hook that keeps renaming on every pass should use up the attempts.